The user editor's field table describes each SessionRecord field a second time, as bare offsets and capacities, and many of those fields have no accessor on SessionRecord at all: the addresses, comment, forward-to name, password, pending credit, group, sex and others. Nothing ties the two descriptions together, so a typo or a later layout change can silently make the editor read or write the wrong bytes. I want each field's place described once, in the record. A field that runs past the end of its record, or an editor number whose width does not match the field's size, should fail to compile.

Today the field macros in this header (ZYN_TEXT_FIELD, ZYN_U16_FIELD, ZYN_I16_FIELD, ZYN_I32_FIELD, ZYN_U8_FIELD) only produce a getter and a setter that pass a literal offset, and for text a capacity, into the records helpers, or for a single byte index raw with it directly. The offset lives inside those accessor bodies and nowhere else. So the editor's kFieldTable has to repeat it: text(241, …, 35, …) for the name, number(691, …, Width::U16, …) for security, a hand-built Password entry at 1210, and FlagSet entries at 677 through 680. Many of the fields it edits, such as Addr1–3 at 354/405/456 or Pending at 685, are not declared on SessionRecord at all.

The underlying need is for the record to expose where each field lies as a compile-time value. I will have every field macro also define a constexpr records::FieldAt, named after the field with a Field suffix, holding the offset, the byte count and, for counted strings, the capacity. Text fields take cap + 1 bytes because of the length byte. Each macro also gets a static_assert that offset plus size does not exceed kSize. That catches a field placed past the end of the record without any test run. Plain named offset constants would be simpler, but they would still leave the capacity and the size duplicated and would check nothing. A check at start-up would find the same mistakes, but later than the compiler does.

Next I add the missing SessionRecord fields at the offsets the editor already uses, so nothing moves: address1–3 (capacity 50), comment (80), passwordCrc, forwardTo (35), password (15), pendingCredit, group, userAttributes1, screenLength, lastPasswordChange, dateFormat, defaultProtocol, lastDobCheck, sex and selectedMailOnly. Neighbouring ends line up. Address1 ends at 405, comment ends at 624 where passwordCrc begins, and passwordCrc ends at 628 where dataPhone begins. That gives me some confidence in the layout. The flags are indexed by set, so they cannot use a macro. I pull 677 into kFlagsOffset and add a flagsField(set) that builds the place for one set. It takes a plain int and checks no range, unlike flags() and setFlags(), so callers should pass only 0 to 3.

On the editor side, text(), number() and other() should take a FieldAt instead of an offset. A text field's capacity then comes from the record, while its display width and room stay explicit, because width and capacity differ for the addresses and the comment. number() should compare bytesOf(w) with at.bytes and throw on a mismatch. In a constant expression that throw stops the compilation, so declaring Group or Pending with the wrong Width becomes a build error.

Several things still need a look. kSize must be declared before the fields in every struct that uses these macros, not only SessionRecord, or the static_assert will not compile. The Password entry is currently a brace literal with room 16 rather than its capacity of 15, so it needs its own construction from passwordField. Time Used is declared I16 with a maximum of 65535, which the size check will not catch.

For tests, I would pin down that every kFieldTable entry still has the offset, capacity and width it has today. I would also check that the new accessors round-trip values at their offsets without touching neighbouring bytes, for example that setComment leaves passwordCrc intact. Finally, a set of 4 or -1 should still read as no flags and write nothing.